When the host is killed while a clip's flag is being cleared, the half-finished new copy of that send file, and of the clip list, stays behind. Nothing ever cleans these up. The re-import of edited audio should clear them away on each run, so they don't pile up or get mistaken for real data.

Today ReimportEditedAudio resolves the send folder and the clip list, checks that the `*.SRB` pattern fits, and then scans. Clearing a flag rewrites the file through a replacement copy, probably named by `platform::ProfileReplacementPath`. If the run dies midway, that copy sits beside the original. Removing it only when the same file is next rewritten is not enough, because that file may never be rewritten again. So I want a sweep of the whole folder at the start of every run, before anything is written.

I'll build the replacement pattern from the folder's `*.SRB` pattern and pass it through `Fitting`, skipping the sweep if it does not fit. I'll remove every match that is not a directory, then remove the clip list's replacement copy. A test should seed an `a.SRB.new` copy with its flag set, plus a stale copy of the clip list. It should then check three things: only the real flagged clip is listed, there is no second entry, and both leftover copies are gone afterwards.